The test helper that decodes escaped path names in tool output has a name that no longer fits how the tests use it, and hostile-name test support is not pulled in where these tests need it. The decoder should have a clearer name, and the includes should match what each test uses.

Several tests take escaped names out of tool output and decode them with esc_ref_decode from testutil/esc_ref.h. This file's fault test cuts the name out from between a fixed head and tail of r.err. A report parser takes text after a 12-character prefix. The Esc round-trip test and the kavshow fuzz checker use the same decoder. The plan is to rename the decoder to unesc_name, in a header named testutil/unesc.h, and to update every caller in one go. A shim under the old name would only keep two spellings alive. Its behaviour must stay the same: it returns false when the input is malformed and writes the decoded name through the out pointer.

The test files that build awkward file names also start including testutil/hostile.h, probably so they can use shared hostile-name helpers. The pure codec test and the fuzz target only need the decoder. The Esc.RoundTrip test, which runs random bytes through esc with utf8 both off and on, is still the main check that the renamed decoder reverses esc exactly. I will also grep for any other esc_ref use before removing the old header.